When an employee is deleted while his card is open in the card index preview, the card stays on screen. This happens both from the card index and from the overview. The preview should be cleared so it never shows a card of someone who no longer exists.

Today EmployeeCardIndexPage::deleteEmployee removes the list item, resets the current row and calls selectionChanged. EmployeeOverviewPage::deleteEmployee only calls refill on the card index after DeleteEmployee succeeds. Neither path touches m_preview or m_previewedId, so a card shown through showCard survives the deletion of its employee. I give the card index page one public entry point that both delete paths call. If the deleted id is the one previewed, it sets an empty PreparedDocument and resets m_previewedId to -1. Otherwise it does nothing, so deleting some other employee leaves the current card alone.

The overview has to call it before refill, and only when DeleteEmployee reports success, so a cancelled deletion keeps the card. The card index page calls it after removing the item. The existing deletion test, run from both the overview and the card index, should first show the card of the employee being deleted. After the deletion it should check that previewedId() is -1 and the preview's document is empty.